In the date picker, typing a date the way a real keyboard sends it breaks. A shifted character, such as "/" on a German layout, ":" or a capital month letter, sends a lone Shift press first, and that disturbs the entry in progress. The Shift press should leave the typing undisturbed, so the date comes out as typed.

In `DatePicker::keyPressEvent`, a lone Shift press carries no text. It is "plain", since only Shift is held, but `text.isEmpty()` is true, so it takes the same fallback branch as any non-typing key. Whatever that branch does to the typing in progress probably treats the Shift as an interruption. That can end the part being typed or lose the state needed to read the following "/" as a separator. I need to confirm what exactly that branch resets. Either way, a user typing "15/04/2027" on a German layout ends up with the wrong date.

I'll recognise pure modifier keys by their key code and hand them straight to `QDateEdit::keyPressEvent`, before any of the layout logic runs. Those keys are Shift, Control, Alt, AltGr, Meta, Super, Hyper, the lock keys and Mode_switch. I'll do this instead of loosening the empty-text test. Other keys with no printable text, like arrows and Tab, still need the existing handling.

The test should press Shift on its own, click the shifted key with ShiftModifier, and release Shift. It should do this across the en_US, de_DE, en_GB and C locales, covering "/", ":" and a capital "A" in "Apr". After Tab, the date should equal what was typed.